When loading a database file fails partway through the XML, callers only get an error message and have no way to tell where in the file reading stopped. Callers need that byte position (counted after any UTF-8 byte-order mark) on the failing thread, or a clear "not inside the XML" value, to point users at the bad spot.

Today LoadFile builds a TQXMLDocument, reads and validates it, then runs CheckHeader and LoadSections. Any std::exception ends up in the catch block, which reports e.what() and sets failed. The position is lost at that point. The XML lexer probably knows where it stopped, so I'll read the value the lexer exposes through QXMLLastStopOffset (from QXMLlex.h) inside the catch and store it. Thread-local storage in an anonymous namespace matches per-thread loads, and keeps LoadFile's bool contract and its callers unchanged. The header exports the accessor with ZOR_API.

At the start of each LoadFile I reset both my offset and the lexer's offset to -1. That way a stale value from an earlier load can't leak into this one. It matters for the early return when ram is null, and for failures that happen outside the XML text, such as a bad header after a good parse, provided the lexer leaves its value at -1 there. I still need to check that the lexer really records offsets after the BOM. Tests should pin down three things: a malformed file yields the expected offset, a good load gives -1, and a failed load followed by a good one resets to -1.